The command-line sources no longer match the project's formatting style. Many lines run past the column limit: long printf calls, option tables with inline lambdas, help strings and the ReportCreator setup. Include blocks are also out of order, with the workflow headers placed before the support headers and the JSON header sitting in a group of its own. This makes diffs noisy and trips any formatting check. The goal is for these files to be formatted exactly as the formatter would leave them, with no change to behaviour, help text or output.

In the scan, ls and recover file, the code compiles and works, but it was clearly written to a wider line length than the project's formatter now allows. Several lines go well past the limit. Among them are the one-line BeyondTable function, the kJsonRow initializer, the `--long` help text, the printf in RunScan that lists found partitions, the ReportCreator construction in RunRecover, and the three help constants kScanHelp, kLsHelp and kRecoverHelp. The `--out` and `--report` lambdas inside the designated initializers are also indented differently from what the formatter produces. They hang off `.set =` instead of breaking after it. The sibling files follow the same pattern: the partition table printf, the image `--map` and `--retries` rows, and the cat `--out` and `--nth` rows.

The simplest fix that stays correct is to run the formatter over the CLI files and accept what it produces, rather than hand-wrapping a few lines. Hand edits would drift from the formatter's choices, and the next run would churn them again. Running the tool also settles the include order on its own terms. nlohmann/json.hpp joins the other angle-bracket headers between filesystem and string instead of staying in a separate block above sys/stat.h. In the other file, the workflow/app headers move after the support headers, where alphabetical order puts them. I could have kept the JSON header in its own group by adjusting include categories, but nothing suggests it needs special placement, so I follow the default grouping.

I'm most careful about the string literals. The formatter splits long help strings into adjacent literals. That is only safe because adjacent literals concatenate. Each split has to keep every character, including the trailing space before the break: "summary of the " followed by "tree", "(--long: " followed by "times, attributes)", "state, " followed by "SHA-256)\n", "--max-raw-size " followed by "BYTES] [--yes]\n", and "block device path, " followed by "disk:N\n". A dropped space would quietly change the help output that users and tests read. The embedded newlines and indentation inside kRecoverHelp must also survive unchanged.

The printf reflow in RunScan only moves arguments between lines. The format string and the argument order stay the same: type name, start sector, sector count, label, rank, the suggested flag and the beside-the-table note. I should still read each reflowed call against its format string once.

The include reorder could in principle matter if one header relied on another being included first. Sorting the workflow headers after support, and moving the JSON header below the system headers, probably breaks nothing. I'll still build the whole tree to confirm that no header was leaning on the old order.

Nothing outside formatting changes. No new options, no renamed identifiers, no different messages. For checks, the existing tests that compare help text and scan, ls or recover output should pass byte for byte. That is the real guard against a mangled literal split. Running the formatter a second time should produce no further changes. If the project has a format-check step, it should now pass for these files.